When F1 opens the lookup list from a field that already holds a value, the list always opens on its first row. The user has to page down to the entry they had already typed. The list should instead open with that entry current: highlighted in place if it is on the first page, or with the page scrolled to it if it is further down. The search text should show its description, and Enter should answer it. The match should ignore surrounding blanks and letter case. An empty field, or a value that is not in the list, still opens on the first row.

Today `Help::VRE_PostLoad` reads ResultKey, SearchKey, Title and Align from the request, but nothing that carries the field's value. `Help::Start` fills the first page, aligns the current row and selects grid row 0. So whatever the field holds, the list starts at the top. The window has no way to know the field's value. The request has to carry it, under a new "Current" member that the parent sends. Help should read it only when it exists, so that callers that never send it behave exactly as before. The parent mask's F1 path also has to put the value in. I still need to look at where that request is built.

After the normal start, if the trimmed value is not empty, I scan the rows and compare the ResultKey column case-insensitively against it. If ResultKey is outside the column range I stop there. Afterwards I put DisplayRows back on TopRow + CurRow, because the scan moves it. A miss, or a match on row 0, leaves the first row current, as it already is. For the positioning I reuse `RefreshDataGrid` rather than setting TopRow, CurRow, the grid selection and the scrollbar by hand. That keeps the bar, the selection and the search text consistent in the same way paging does. A row within the first page is highlighted where it stands. A row further down scrolls the page until the row is the lowest one that may be current, with the rows before it above.

In the unit-test fixture, Richiesta gets a value field that is null by default, and "Current" is added only when it is non-null. The existing tests therefore keep sending no key. The new test runs over a hundred-row table ordered by code and checks TopRow, CurRow, Grid.RigaSelezionata, Scorrimento.Valore (equal to top plus cur) and TestoRicerca for each case. C002 and " c005 " are highlighted in place, which also covers blanks and case. C018 is the last row that may be current on the first page, so it stays at top 0 with cur 18. C060 should give top 42 with cur 18, and C099 top 81 with cur 18. C000, ZZZ and the empty string all stay on the first row.

Finally, Enter after opening on C040 must answer C040. That shows the data cursor really sits on the found row, and not just the highlight. A window-level test of F1 on a typed "doc", opening on DOCENTE, covers the same behaviour through the real mask.